Batch log checks still report failures as plain strings. File saving, loading and backups elsewhere now report errors as structured messages. Because of this, batch read and write print log and output-file errors their own way. They should report them the same way every other CLI failure is reported.

Right now CheckBatchLog in the batch header takes a std::string& for its error. Its callers, RunRadioBatch and ReadIntoFolder, each print that string to stderr with fprintf and then return kExitFailed. The functions it and its callers rely on, CheckFileSavable, SaveSinFile, CheckSinFileWritable and AppendToFile, are probably being moved to an mr::Message out-parameter. So a string parameter here no longer matches them. I'll change the declaration to take Message& and include model/Message.h in the header.

I'll keep BatchFromArgs on a std::string. Its output is usage text passed to UsageError, not a file error. In ReadIntoFolder that means renaming its local to usage and declaring a separate Message for the file checks. The callers should route failures through Fail(error) rather than formatting them by hand.

SaveReadRadio stores text in RadioSlot, so there I'll capture CanonicalText(error) in the lambda. Tests should check two things: an unwritable log path still fails before any radio is touched, and it exits with kExitFailed.